Settings files and the settings store currently end up holding control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF, whenever a name or value contains them. They are written as character references, and other programs' XML readers, Python's for instance, refuse the file. Every written file should be XML that any reader accepts, with those characters coming back as U+FFFD.

Today CheckedXmlWriter::write runs every attribute value and text through withInvalidCodePointsReplaced, which covers only surrogates and other invalid code points. The framework's writer then turns a control character such as U+0001 into a numeric reference. XML 1.0 forbids that in any form, so a strict reader rejects the whole document. U+FFFE and U+FFFF have the same problem. I'll switch the writer to a wider replacement, withCharactersXmlRefusesReplaced. It replaces those characters as well as what the old function replaced. It keeps tab, LF, CR, U+007F and the C1 controls, because XML allows them. Replacing at the writer catches every caller. Rejecting the characters at each input point would miss some.

Identifiers need extra care. Replacing a character inside one would make it read back as a different identifier, so isUsableIdentifier has to reject any identifier the replacement would change. The store's and header's comments must say this too. Tests should check three things. Every reference written names an allowed character. Forbidden characters come back as U+FFFD. Allowed ones, including characters beyond U+FFFF, survive unchanged, both through XmlTextScreen and through Python on an exported settings file.